Changing a form's caption does not reliably change its window title, and there is no way to read the title the window system actually shows. Logging out of the desktop also ends the program without asking the main form, so a refusal to close, such as over unsaved work, is ignored.

TCustomForm::Dispatch handles WM_CLOSE by calling Close(), and leaves CM_TEXTCHANGED to the base class, so the frame's title is probably set somewhere else and drifts from Caption(). I handle CM_TEXTCHANGED in the form itself: it sets FForm->frame's title from Caption() whether the form is shown or not, then passes the message on to TScrollingWinControl::Dispatch so base handling still runs. Tests need to read what the user sees, so WindowTitle() reproduces how the window system decorates a title. It appends the application display name after an em dash, or the name alone when the title is empty. It adds nothing when the title already ends with that name, or when the display name still equals applicationName(), which means none was set.

For logout, the form answers WM_QUERYENDSESSION with CloseQuery(). This reuses the same OnCloseQuery path as closing, with no separate hook. TApplication::QueryEndSession sends that message to the main form from Qt's commitDataRequest. It asks only when the session manager allows interaction. It releases the manager before cancelling. If CloseQuery throws, the exception goes to HandleException and the logout continues. A test should check that a document given on the command line appears exactly once in WindowTitle().